The stress SSE test server can answer normally, fail with a status, or drop or reset the connection mid-stream. It cannot play a provider that simply goes quiet. That is the case where our timeout text matters. I want plans that make the server stall, either before sending any response or partway through the stream, and stay stalled until the client disconnects. Then load tests can check that silent runs end at their timeout with the right message.

Today `SseServer::serve` reads the plan and then does one of three things. It sends a non-200 error body, or it streams `chunks` pieces and optionally stops at `die_after`, or it finishes with `[DONE]`. Only on the normal path does it end by shutting down writes, draining `recv` until the peer closes, and closing the fd. Nothing in it keeps a connection open and idle, so the client's no-response timeout and its stalled-stream timeout cannot be exercised. I add two plan keys. `no_head=1` stalls before any status line is written, ahead of the status branch. `hang_after=k` stalls at the top of iteration k of the chunk loop, so k pieces have gone out, and it is checked before `die_after`.

The stall itself is the same drain-then-close the function already ends with. I pull that into a local lambda, `wait_for_client_to_leave`, and use it for both stalls and the final cleanup rather than copy it. Blocking in `recv` holds the socket open with no timer of our own, and it returns once the client times out and hangs up. The header comment documents both keys. A load test should run several of each stall next to normal streams and assert the exact timeout texts. It should also check that total time sits between the 10-second bound and double it, and that `running_requests` ends empty.